The result dialog code reaches into the shell's application-wide state just to find the main window, the parameter dialog and its own window handle, plus the open/closed markers for the two dialogs. That ties the estimation dialogs to the shell layer: anything estimation-side that needs these handles has to pull in the whole app state. The window handles and open flags that the estimation dialogs share should live with the estimation code, so its dialogs depend only on estimation-side state. The shell, the command handlers and the tests should read the same values from there. Behaviour must not change.

Today the result dialog gets everything from `appState()` in the shell. `placeAtFirstOpening` reads `mainWindow` to place itself under the main window. The IDCANCEL path repaints the main window. `onCsv` reads `paramDialogOpen` and `paramDialog` so that `writeResultCsv` can take the parameter fields. `end` clears `resultDialog`. `showResultDialog` reuses an open dialog, marks a vanished one closed with -1, and picks the parameter dialog or the main window as owner. Only these handles and open markers come from the shell, and for them the file includes "shell/app_state.h". That include is the dependency I want gone.

The plan is to read them from `estimationWindows()`, declared in "estimation/estimation_windows.h", and drop the app-state include here. I considered keeping `AppState` and passing handles in as parameters. But `showResultDialog`, the command handlers and the case-reopen code all read the same values at different times, so one shared estimation-side record is the simpler seam. It also keeps the semantics of the existing fields: -1 for closed, 1 for open, and `>= 0` used elsewhere for "present". Every comparison stays as it is (`== 1`, `< 0`, `>= 0`, `> 0`), because the meaning of each check rests on those exact bounds.

Several other places need the same switch. The menu command handlers cover `openOrClearParameterDialog`, `setPointFromPick`, `print` and `undoPointSetting`. `reopenCaseFromReport` also reads the parameter dialog. These should take a const reference where they only read. The command file drops "shell/main_window_win32.h" in favour of "shell/window_context_win32.h"; I still need to check what it used from the old header. Whatever writes `paramDialogOpen`, `paramDialog`, `resultDialogOpen` and `mainWindow` when dialogs open and the main window is created must write to the new record. If it doesn't, readers here would see stale nulls and the dialog would lose its owner or its placement. I should search for every remaining use of those fields on `AppState` and remove them from it, so no two copies can drift apart.

One edge case is `estimationWindows().mainWindow` being null during placement, which the existing null guard already handles. Another is a result dialog that was destroyed without `end` running. `showResultDialog` covers that with `IsWindow` before reusing it and then resets the marker to -1. That logic carries over unchanged.

For tests, the real-flow test should assert on `estimationWindows().paramDialogOpen` and `paramDialog`. It should check that opening a data entry sets them to 1 and to the found dialog, and that going back to the overview returns the marker to -1 with the window gone. `closeWhatIsOpen` should wait on the new record too. The test keeps using `app.viewMode` from the app state, which shows the split: view state stays in the shell, dialog windows move to estimation.